The viewer benchmark's "first" mode compares the viewer's first paint against djpeg. Large JPEGs now show only their top rows at first and decode the rest afterwards, so first paint alone says nothing about when the full picture is on screen. The benchmark should also report, for each set, how long until the whole picture is decoded and shown, with a ratio against djpeg alongside the existing first-paint figures. It must also fail cleanly if completion never comes. Otherwise a regression in the background decode would go unnoticed while first paint keeps looking good.

Today openViewer in the benchmark double-clicks the selected picture, waits on the PaintWatch until the viewer has painted its picture area and the event loop has settled, and returns one Sample of wall and CPU time from the start. measureFirstPaint collects these into `ours`, collects djpeg runs of the same files into `djpeg`, alternates which side goes first, and prints medians and ratios. That was a fair comparison while the viewer decoded the whole JPEG before painting. The viewer now gets only the top rows of a large JPEG at first, shows them, and decodes the rest behind them. The tests for Tvie cover this through isPictureComplete and the pictureCompleted signal. So "first paint / djpeg" now compares a partial decode with djpeg's full decode, which flatters us and hides the cost of the rest.

The number I want is the time from the double-click until the viewer reports the picture complete and the final frame has been flushed. The cleanest place to get it is inside openViewer, right after the first-paint sample is taken. At that point there is exactly one viewer window, so I can take it, spin the event loop with WaitForMoreEvents until isPictureComplete() is true or the existing timeout fires, then call settle() so the repaint of the completed picture is counted. I take the second Sample from the same start and cpu0 as the first, so both measure the same span from the click, and the CPU figure includes the background decoding work.

I hand the result back through an optional Sample pointer that defaults to null rather than changing the return type. That keeps the other callers of openViewer as they are. For them, though, the wait for completion still happens, so their viewer is always whole before they close it. I think that is right: otherwise a close would race the background decode, and the next run would absorb leftover work. A timeout during this wait returns nullopt, and the existing "did not paint" error reports it. I could have listened for pictureCompleted with a spy instead of polling the flag, but the loop matches how the code already waits on the watch, and it uses the same timedOut flag.

Small pictures and turned JPEGs are decoded whole at once, so isPictureComplete() is already true after first paint. The loop then does nothing, and the whole-picture time is the first-paint time plus one settle. That keeps the two columns comparable across sets. A truncated JPEG also ends up complete with only its top rows, per the test, so it still terminates.

In measureFirstPaint I add an oursWhole Samples beside ours, fill it on each viewer run, and print "viewer whole picture" with a "whole picture / djpeg" ratio next to the first-paint lines. The header comment needs to describe the new column. I have left the CPU lines as they were, tied to first paint. The decode-only measurement is separate and unaffected.

The benchmark is a tool, not a test, so the guarantee I lean on is the Tvie test. It pins down that a large JPEG ends as the whole decode pixel for pixel, that pictureCompleted fires, and that isPictureComplete is true afterwards. If that contract holds, the loop here ends. If it breaks, the timeout turns it into an error instead of a hang.